The editor does not tell the user when a fixture profile has problems. A user can build a profile that breaks the profile rules and only learn of it later, when they save or load it. The window should list the problems and update that list as the user edits. Choosing a problem should take the user to the exact box that causes it, so they can fix it right away.

The channel page lets the user edit the fixture through a header (name box, count box) and a table of per-channel rows. Each row holds a number label, an attribute box, a label line edit, a value box and a default button. Nothing outside the page learns when the fixture changes, and nothing can ask the page to put focus on one particular box. The main window is getting a check panel that reruns the profile check. It needs an edited signal from the page to schedule that rerun. It also needs a way to route a chosen CheckProblem back to the right widget. So ChannelPage gets an edited() signal and a focusProblem(const CheckProblem &). The header now includes profilecheck.h for that type.

The page probably should emit edited from its change() path and from the name and count handlers, not from every widget. That way a programmatic refresh does not loop back into the check. focusProblem has to map the problem's channel and field onto m_rows. It may also need to switch the page or scroll first. A channel past the current count is an edge case to guard. While I'm here I'm renaming the row members and the table fields (numberLabel, attributeBox, labelBox, m_tableBox, m_tableLayout) so the names say what kind of widget they hold, and the .cpp has to follow. Tests should drive the window. They should check that an edit triggers a check update and that choosing a problem leaves keyboard focus on the named box.